Every time a window opens it comes back at its default size and place, and any grid columns the user widened are back to their defaults, so people redo the same adjustments again and again. Windows can also end up partly or wholly off the visible screen, for example when they were last used on a monitor that is now unplugged, or when they are larger than a small screen. The main shift form is always 1000×620, which can be too big for small screens and too narrow for its columns. Windows should reopen as they were left, always fully on screen.

Right now nothing records where a window was or how it was sized. TForm1 calls setFixedSize(1000, 620) in its constructor, and its showEvent only moves it to the centre of the screen's available geometry before running FormActivate. Other dialogs probably open at whatever their layouts produce. Column widths in a DataGrid are probably never persisted, so every widening the user does is lost on close.

I want one mechanism for all windows rather than save and restore code in each form's close and show handlers. There are many forms, and the test names like Form97 and Form98 suggest numbered dialogs; copying code into each would drift. So I am adding a WindowMemory object that the application installs as an event filter in main, next to the prompts setup. It can watch windows being shown and hidden, key them by objectName, store geometry and the widths of DataGrid children (keyed by the grid's objectName, such as DBGrid1) in QSettings under the "tabel" organisation and application in a "windows" group, and put them back on the next show. Windows without a useful objectName probably need to be skipped; I still need to check how the filter handles that.

Restoring a saved rectangle blindly is the risky part. A saved position can belong to a screen that no longer exists, and a saved or default size can be larger than the current screen. I am putting that logic into a static WindowMemory::fitted(window, screen) so it can be tested without real screens. It shifts a window that sticks out back inside, and shrinks a dimension only when it is larger than the screen, pinning that side to the screen edge. The frame matters too: the check that counts is that frameGeometry sits inside availableGeometry, not just the client rectangle.

TForm1 is a special case because it has a fixed size, so a remembered size cannot apply to it. In showEvent I am making it work out its own width. It sums the widths of visible DBGrid2 columns, adds the chrome around the grid (the form's width minus the grid's, twice the grid frame, the vertical scroll bar's size hint), and uses at least the old 1000. Then it caps the width at the available width minus the window frame, caps the height at 620 and at the available height minus the frame, and centres. The 1000 and 620 become named constants so the constructor and showEvent agree. Because the column widths may already have been restored when the form is shown, the computed width probably follows the user's widths, which is what I want.

The tests pin down fitted with a table against a 1024×768 screen. A rectangle already inside is unchanged. One far to the right moves to x 624 with its size kept. One above and left goes to the origin. One wider than the screen becomes 1024 wide at x 0 and keeps its y. One larger both ways becomes the whole screen. A round trip test opens a dialog named Form98 with a DataGrid, moves it, resizes it to 420×330, sets column 1 to 177, hides it, and then checks that a fresh Form98 comes back with that size and width. After clearing the "windows" group, a Form97 wider than the screen and placed past its right edge must show with its frame inside the available area.

For the test I point the user-scope native settings path at a QTemporaryDir, so it probably does not touch real settings and starts empty. I install and remove the filter on qApp around the test so other tests are unaffected.